Copying and moving files onto FUSE file systems such as bindfs goes wrong. Their rename refuses RENAME_NOREPLACE with EINVAL, which stops a move outright. A copied tree is also flushed only as a whole file system before its rename. Moves onto these file systems should work without ever replacing a target, and each copied tree should reach the disk entry by entry. When a copy or move fails, the caller should learn why through errno.

Today moveHostPath and copyHostFile put their partial copy in place through PartialFile::renameOver. With noReplace set, that calls renameat2 with RENAME_NOREPLACE, so a FUSE file system that answers EINVAL fails the move. copyFolderAcross flushes with syncfs on the partial's descriptor before the rename. That call is a whole-filesystem flush and probably does not reliably put the copied entries on the disk under FUSE. I move the no-replace rename into its own helper, renameWithoutReplacing. It tries the flag first. If the flag is refused, it links anything that is not a folder and removes the old name, or renames a folder into an empty folder made for it. If hard links are refused too, it renames a file only when nothing stands at the new name just before. Flushing a tree goes to TreeFlush, which is driven from copyFolderContentsAt, and syncfs is dropped.

The header comments have to say where these now live. They also gain the errno contract: false or not Moved leaves the reason in errno, and ENOTEMPTY means part of the source stayed. To keep that promise, resetting the PartialFile must not overwrite errno, so I save it around the reset. copyFolderAcross has to report ESTALE when another folder was swapped in under the name. Callers that fail on toHostPath should set ENOENT. Tests on a flush-recording FUSE mount should pin down per-entry flushes before the source goes, and that a refused flag neither blocks a move nor replaces a target.